The simulator's modules are frozen: counters never move and a module either answers for the whole run or never does. To test a client against a live system, a system file should be able to make counters rise and reset, and make a module go quiet for a stretch of seconds.

Today Simulator::Handle checks m->answers and Answer copies ch1Count and ch2Count straight from the module, so every reply looks the same no matter when it is asked. The module now needs to be read at a given time, through AnswersAt(t) and CountAt(channel, t). The simulator itself needs a notion of "now" in seconds since it started. I take one reading of the time per command in Handle and pass it into Answer. That way a 'G' scan sees every module at the same instant instead of each one at a slightly later moment.

Tests cannot depend on wall-clock time. The constructor defaults to a steady clock counted from construction, and SetClock takes any std::function<double()> so a test can pin it. The test should step a fixed clock through chosen times. It should check a rise of STEP every SECONDS, a counter dropping to zero at its reset time, and a module left out of the 'G' replies during its absent window. The parser should refuse a rise written without its period and an absent range given backwards.